The spectrogram computer and the spectral eraser each run on their own editor-local FFT class, separate from the FFT the rest of the audio code uses. That means two transforms to maintain and check, and results that can drift between views. I want the spectrogram (single columns, whole-list columns and the raw complex FFT helper) and the eraser to use one FFT implementation shared with the audio code, with their output unchanged. Odd FFT sizes must keep working: a requested size of 1 or less must not fail, and very large requests must be bounded.

Today `SpectrogramComputer::setFftSize` rounds the requested size up with `FastFourierTransform::nextPowerOfTwo(std::max(size, 1))`, so `n` can be 1 and has no upper bound. The spectrum is kept in two forms: a complex `bins` vector for `computeColumn`, and split `binsRe`/`binsIm` arrays for `computeListColumn`, each filled by a different `forwardReal` overload. `computeFft` also has an `n < 1` early return that can never fire, because `n` is always at least 1.

The shared real transform takes a block of real samples and writes n/2 + 1 bins as interleaved (re, im) floats. So I replace all three buffers with one float `spectrum` vector and index it as `2k` and `2k + 1` everywhere. The three call sites all run the same transform on `block`, so one private `transformBlock()` keeps them in step. To make that work, `computeFft` copies its input into `block` first instead of transforming the input pointer directly. `block` is sized `n`, so the copy fits. I size `spectrum` at 2·(n/2 + 1) + 2 to leave some slack past the bins. I choose a single interleaved layout over keeping separate re/im arrays: it matches the transform's output directly, and `computeListColumn` only needs squared magnitudes, so it loses nothing.

The main edge case is n = 1. A real FFT of length 1 is probably not valid for the shared transform, so I set its size to `std::max(n, 2)`. When `n < 2`, `transformBlock` just copies the DC sample into `spectrum[0]` and writes a zero imaginary part. For n = 1, `computeColumn` returns an empty column because `columnSize` is 0. `computeListColumn` still computes `power[0]`. In `computeFft` the bin loop also checks `k < n`, so n = 1 writes only `output[0]`. I clamp the requested size to `1 << 24` before rounding, so the power-of-two search and the conversion back to `int` stay in range.

Other places change too. The header swaps its include and member type, and drops `bins`, `binsRe` and `binsIm`. `SpectralEraser` moves to the same transform. It transforms in place in an `n + 2` block, scales both halves of each bin in the erased band, and inverts. Its static `inverseFft` uses the complex transform. The round-trip test that used `FastFourierTransform` has to go. Whether the old class can then be deleted depends on any remaining users, and I still need to check that.

Tests should pin down several things. `computeFft` should match a naive DFT, including the conjugate-symmetric upper half. `computeColumn` and `computeListColumn` should give the same dB mapping as before on a known tone. Size 1 should give an empty column without crashing. An over-large requested size should end up clamped. The eraser should leave untouched samples exactly as they were.